When the checker runs as root with a TMPDIR that belongs to root and is closed to others, the scratch folder it creates there cannot be reached by the unprivileged user that runs the exercises. Those runs then fail for reasons unrelated to the code under test. The scratch folder should be created where that user can reach it.

Today preparer_dossier builds its mkdtemp template from fs::temp_directory_path(). It then hands the new folder on through confier and sets TMPDIR to it. If root's TMPDIR is a private folder, every folder made under it is unreachable for the restricted user, since a folder that is not searchable anywhere on the path blocks access. Changing the folder's own mode does not help. The fix is to check reachability before choosing. I walk from the absolute path up to the root, and each folder must be searchable by others or owned by that user's uid. If the walk fails, I fall back to /tmp. When essai::utilisateur_restreint() returns nothing, no user is dropped, so any place will do.

A stat failure counts as unreachable. The loop stops at root_path so it does not spin on "/". The error message must name the folder actually tried, not temp_directory_path. Checking S_IXOTH alone ignores group bits, which is probably fine here. A test should set TMPDIR to a root-owned 0700 folder and check that the scratch folder lands under /tmp and is usable by the restricted user.